The event-routing test table covers hiding the floating ribbon with an Escape key press through the floating window, but not the case where an Escape key down goes straight to a toolbar inside the floating ribbon. That path should also hide the ribbon and raise OnFloatingRibbonHide to the right chain of receivers. A row should pin it down.

The existing row before this spot collapses the pager, opens the floating ribbon, and sends Escape through testinput::KeyPress. The floating window treats Escape as a dialog key and handles it first, so the toolbar never sees it. A toolbar that receives the key down directly is a separate route into hiding the floating ribbon. Nothing in the table tests that route yet, so if the toolbar's own key handling stopped hiding the ribbon, or raised the event with the wrong sender, no test would catch it.

I am adding a second row that reuses the same setup: Collaps, PumpPending, ClickTab on tab 0, PumpPending, and an assert that IsFloatingRibbonShowing is true. It then hooks OnFloatingRibbonHide. The trigger is W.Tb->Perform(WM_KEYDOWN, VK_ESCAPE, 0). Perform sends the message straight to the toolbar and skips the dialog-key path, which is the point of the row. The expected receivers begin at the toolbar: its toolbar, the active page, the floating ribbon, the pager, its form. The hidden ribbon itself should be checked implicitly by the handler firing.